The main window's "Visualizza" menu stays permanently disabled because it is listed as a command whose work isn't built. It should offer the same commands as the archive grid's right-click menu whenever the archive is open, and those commands should act on that grid.

Today TMainForm::NonCostruiti names "VisMenu", so DisabilitaNonCostruiti turns it off at the end of AggiornaComandi in every state, even though AggiornaComandi sets it enabled when the archive is open. The grid now has its own context menu and can merge that menu's commands into a host menu with InserisciInMenu. So I fill VisMenu from NewDBGrid1 when the archive is open, and I empty the list. I don't build a second copy of the sort, fit, column and find actions in the main form, because that copy could drift from the popup.

AggiornaComandi runs many times. InserisciInMenu probably has to replace what it merged earlier rather than add it again, and that needs checking. The existing test should set its own NonCostruiti entries so the mechanism still gets exercised. It should also assert that the list is now empty. A new test should call AggiornaComandi twice and compare the visible VisMenu items with the popup's, separators included. It should also trigger a sort and then the original order.